The capital-letter amount on a receipt is always written in the boxed form, for example 壹佰零拾零元零角零分. Some users want the standard form, 壹佰元整, instead. The form chosen in the print settings should apply at once, with no restart. It should change what the draft shows and what is saved into the stored receipt, so the page and the record agree.

Today the receipt draft builds its total words in the boxed form only. For 4 × 25 that gives 壹佰零拾零元零角零分, and that same text goes into totalBig when build() produces the StoredReceipt. The print settings are getting a money-big style with a Boxed and a Standard value, plus a writer for it. The draft has to read that setting each time it produces totalWords() and each time it builds, not copy it once when the draft is made. Otherwise a change made in the settings while a draft is open would not show until the receipt is reopened. Reading the setting on every call costs little and keeps one source of truth. The print path probably needs the same treatment, so that older stored receipts reprint in the current style. That needs a separate look.

The test should pin down both styles as data rows. It runs inside a TempProgram so the setting is written to a throwaway program folder. It types one line, checks the default boxed words, then writes the chosen style and checks two things on the same draft object: that totalWords() changes and that build() stores the same words. The boxed row doubles as a check that rewriting the default changes nothing.